The game keeps no record of how fast each level was finished. A player cannot see their best times or compare them with a par, cannot watch a past run again, and has to give up through the level-end screen just to retry a level. I want per-level records with best and par times and replays. Pressing V on the player screen should open a records page at the chosen level. F5 should restart the level at once during play. The level-end screen should show the time, the best, the par and any new record. If the saved records are damaged, the player should be told once.

Right now ShowWindow sets the caption, initialises the display and calls DXDrawInitialize, and nothing else. DXTimerTimer updates input, ages the messages and calls the current ScreenRoutine. HandleEvent goes straight from the closed_ check into its switch. Recording runs and timing them needs a view of every frame's lag and every window event. Putting that into each screen routine would spread the recorder thin and make it easy to miss a frame. So I give the run recorder, LevelRun, one hook in each place: Frame(lag_ms) after the screen routine in the timer, and Event(e) in HandleEvent after the closed_ check. The run itself begins in the level-start frame through BeginLevelRun and ends on the level-end screen, so these hooks only feed it.

The damaged-records notice is set while the records are read, which happens before the window exists. The window's first reset clears the messages, so a message posted early would vanish. I show it right after DXDrawInitialize and clear records_damaged_, so it appears exactly once.

F5 sets Input.RestartRequest, but only when the key is not a repeat and CurrentScreen is scrGame. GameRoutine consumes the flag. Pressed on any other screen, it would stay set and restart the next level the moment one starts, so the gate matters. The V key follows the same idea: it sets RecordsRequest only on scrPlayerSelect. Whatever acts on that flag still needs a look, probably the player-select frame. Entering the player screen clears RecordsRequest, as it already clears AddRequest and NameActionRequest, so a stale request cannot throw the player onto the records page.

The records page needs a starting level. When it is opened from the player screen, RecordsPage.Chosen should follow Roster.CurrentLevel. When the player comes back from watching a replay, the page must stay where it was, so I set Chosen only when the previous screen is scrPlayerSelect. Tests should pin these down through the state dump, which gains RestartRequest, RecordsChosen and ReplayPlaying:
- F5 outside a game leaves RestartRequest false.
- V on the player screen opens records with Chosen equal to the current level.
- Returning from a replay keeps Chosen unchanged.
- The damaged notice shows once after the window opens.